`telmora-cli log` records only for a fixed count and interval. It cannot start when a reading crosses a threshold or at a clock time. It also cannot stop after a duration or sample count, or when a reading condition is met. Users want triggered start and stop so unattended captures only hold the part they care about.

Today the log subcommand accepts a simulator choice, a meter selection, --count, --interval, --format and the MQTT options. The usage text printed on bad input, which the RejectsBadCountsIntervalsAndOptions test compares byte for byte, lists only those. I am adding start triggers (a condition like 'M1>5', or a wall-clock HH:MM[:SS]) and stop triggers (a duration or sample count, or a condition like 'M1<2.2k'). Start-when and start-at are mutually exclusive, and so are stop-after and stop-when. The usage string is the first place users learn this, so it gets two new lines aligned with the existing continuation indent, placed before the MQTT line.

The parser and the logging loop need the real work. That means parsing meter-indexed comparisons with SI suffixes, telling a duration from a plain sample count in stop-after, and rejecting the conflicting pairs. Probably --count also needs reconciling with stop-after. Because every rejection case in this test expects the exact usage bytes, the expected text must change along with the CLI. New rejection cases for malformed triggers and conflicting options belong here too.